Repairing settings can hang for good. When the user's or the system's settings chain contains a named pipe instead of an ordinary file, just working out which files the chain reads never returns. Naming the files in the chain should touch none of them, so the repair always gets to run and report what it found.

Today files_read builds a default QSettings just to ask for fileName(), then derives the organisation file and the user paths from that path. Constructing a settings object opens every file in the chain. If one of those files is a FIFO, the open waits for a writer that never comes. So the hang happens before mend is ever called. My plan is to build the names the way Qt builds them. The file is organizationName/applicationName.conf, the organisation file is organizationName.conf, and both sit under QStandardPaths::writableLocation(GenericConfigLocation). That gives the same user paths the old code got from app.filePath() and app.path(). The system folders, taken from standardLocations with the first entry skipped, stay as they are.

The header comment should now say the chain is built from the organisation and application names for the native format, and that no file is opened. The comment in repair_settings about Qt caching an old copy of a file probably no longer applies, since nothing has read the files before mend runs. It should go. Some things still need a look. Qt substitutes its own name when organizationName is empty, and a setDefaultFormat or setPath override would also change where Qt actually reads. A test should put a FIFO at a chain path and check that files_read returns. It should also compare the derived names against QSettings().fileName() on an ordinary setup.